In the procedurally composed tracks, the marimba lead is too quiet and gets buried. In one drum groove, the snare and hi-hats are too loud and crowd it. The melody should sit clearly on top of the mix and the percussion should stay in the background, so the tune is easy to follow during play.

In composeTrack, the Lead::Marimba case plays parts.lead through marimba at 0.55 gain. That is higher than some other leads, such as the 0.5 electric piano and the 0.42 reed. The marimba is a short, percussive instrument, so its notes decay fast and it sounds thinner than those numbers suggest. In drums, the groove just above Groove::Polka plays snares at 0.4 and 0.42, and eighth-note hats at 0.2 and 0.12, which compete with the lead. I raise the marimba to 0.85. I also double the same line with flute at a low 0.12, panned slightly opposite (-0.1 against 0.15) and on its own seed, s.seed + 2, so the doubling has its own variation. The soft sustained layer carries the pitch between marimba strikes. Raising marimba gain alone would only make the attacks louder.

On the drums, I lower the snare to 0.3 and 0.32, and the hats to 0.12 and 0.07, keeping the accent gap between on-beats and off-beats. The kicks stay as they are. This touches only one groove, so the others probably need listening too. The summed level of tracks with this groove and the marimba lead should be checked for clipping. A test should pin down that these songs stay within the output range.